The screen size is declared three separate times: in ConsoleView and ScreenPort as const, and in Host as non-const. A window that is both a view and a screen port relies on those signatures matching by luck. I want one shared declaration of the screen's size that every interface inherits, so that the declarations cannot drift apart again.

Right now ConsoleView declares screenWidth() and screenHeight() as const pure virtuals. ScreenPort repeats the same two const methods, and its comment says they match ConsoleView's signature so a window implementing both defines them once. Host declares the same pair without const. The size therefore exists in three places, one of them with a different qualifier, and the single-definition trick in the window only works because two hand-copied declarations happen to line up. I'm pulling the pair into a small base, ScreenShape, in its own header. ConsoleView, ScreenPort and Host will all derive from it. I considered just making Host's methods const and leaving the three copies in place, but the copies could drift apart again.

Because Host's methods become const, every Host implementer has to change its overrides to const, or they stop overriding anything. That covers InputHandoff, NullHost, FakeHost, FuzzHost, BatchHost and RecordingHost. Their bodies only return constants, read members or forward to a view, a screen or another host, so const fits. ScreenPort drops its own virtual destructor, so ScreenShape needs a virtual one. A window inheriting both ConsoleView and ScreenPort now has two ScreenShape bases. That is fine as long as it still defines each method once, because one definition overrides both. I still need to check that nothing calls screenWidth through an ambiguous ScreenShape pointer. Mostly the build itself is the test, together with the existing host fakes reporting their sizes.